Loading a PNG that carries the standard gAMA chunk (about 0.45455) makes it come out darker than the stored samples. That happens because the default display gamma is 1.8, and most other tools show such files as stored. The default display gamma should be 2.2, so that standard-gamma PNGs load unchanged, linear files load lighter, and a display gamma the user has set still rules. The CLI conversion test should check this behaviour.

The CLI test GammaCorrectionOnConversion builds a 4×1 gray PNG with rows 0, 64, 128 and 255 and gamma 1/2.2. It converts the file to BMP twice, once with correction and once with --no-gamma-correction. It expects the corrected samples to follow the exponent 2.2/1.8 and the pixel at 64 to drop below 64. That expectation only holds while the default display gamma is 1.8. Once the default is 2.2, a file gamma of 1/2.2 gives an exponent of 1, and the sample check would no longer exercise any correction.

So I switch the fixture to a linear file, gamma 1.0. The exponent (1/file gamma)/display then becomes 1/2.2. The expected values still come from 255·(v/255)^exponent, rounded, and the final check flips from less-than to greater-than 64. I could have kept gamma 1/2.2 and expected the stored values, but then the corrected and stored outputs would be identical. The test could no longer tell whether correction ran at all. A linear file keeps the two paths visibly different. The stored.bmp branch must still equal v exactly. The 0 and 255 samples are fixed points, so only 64 and 128 really test the rounding.

The codec-level tests move in step. Their expected picture Gamma changes to 2.2. Standard-gamma files now load as stored. A separate test keeps a user-set 1.8 honoured. The write-back test uses gamma 1.0, which probably needs a look to be sure the saved gAMA becomes 0.45455 when corrected and stays 1.0 when not.